Lab results below a detection limit cannot be given to the table reader today. A measurement written as "<0.05" is refused as "not a number", so users must invent a value or drop the result. Value tables (y.txt) should accept "<X", meaning below the positive limit X. Log tables (logy.txt) should accept "<v", meaning below e^v. Every other result is still read as a plain real. When an entry is malformed, the message should quote what was written and show a correct example. Counts, and reads that expect plain reals, must keep refusing "<".

Right now every field of a row goes through `read_reals`, and from there `parse_real`. A leading "<" is not part of the real form, so "<0.05" ends in a conversion error saying it "is not a number". `check_room` has the same problem. When a file claims a large row count, it reads through the following rows to check they exist, and it judges their fields the same way. So adding entries only to the row reads is not enough: the room check would stop at the first "<" with a false conversion error instead of reaching the true end of the file.

I will describe what a field may hold with a small `FieldForm` (real, real_or_limit, real_or_log_limit) rather than a boolean. The two files need different rules. In y.txt, X must be a positive finite real. In logy.txt, v is a logarithm, so it may be any finite real, including zero and negative numbers. `read_entries` returns each value together with a below flag. `check_room` takes the form of the reads that follow and defaults to real, so existing callers keep their behaviour. `read_count` stays as it is, because a count must never take "<".

I could treat "<" as a prefix token on its own, but then "< 0.05" would split into two fields and 0.05 would be read as a detected measurement, which is silently wrong. So when "<" stands alone and the next field on the same line follows after blanks, I quote both, for example "< 0.05", and say to write it without a blank after "<". A bare "<" at the end of a line, or one followed by a comma, gets the general refusal instead. A tab may show up in the quote as "<?-3". That probably comes from how `quote_field` renders control characters, and it needs a check.

Edge cases for the limit form: "<0", "<-0", "<-1", "<inf", "<nan" and "<<1" are not detection limits. "<1e999" overflows, so it is beyond the range of double precision. So is "<1e-400", because its mantissa is nonzero yet it rounds to zero. A true zero is rejected by the positivity rule, not the range rule. "<4.9e-324" is a denormal, which is fine. For the log form, "<1e-400" and "<-1e-400" are accepted as 0 and -0.0, since a logarithm may be zero. "<-1e999" still overflows. Embedded NUL bytes are refused as before. Where the form is plain real, "<0.05" is still "not a number".

In the tests, the `read_as_table` helper gains a form parameter and passes it both to `check_room` and to the row reads. The tests pin down the parsed values and below flags, using sentinels (-99 and 9) so that every slot is seen to be written. They also pin the exact wording of each refusal, the rule that counts refuse "<2", and the room check. With 1000000 claimed rows, that check must fail at line 4 with "row 3 of 1000000 (0 of 2 values read)", not on the first "<". A three-row table that uses entries must read cleanly.

Outside this file, cardel is probably the caller that moves to `read_entries`. Its tests expect notes about values imputed by regression on order statistics, and the zero-measurement note now adds advice to write such results as "<limit". The header comment also has to describe "<X" entries.